The auxiliary pages (slave-device table, control parameters, SM area, forwarding, redundancy, slave forwarding and ZigBee) each connect to the device link by filling a loose set of separate callbacks. A page can easily fill some of them and forget others, and nothing ties them to the page's lifetime. I want each page to connect to the link as one unit, identified by which page it is, and to disconnect the same way. The commands should keep behaving exactly as they do now, including when a page is not open.

Today the link carries a `PageHooks` struct of loose `std::function`s: write blocks such as `WriteCtrl`, `WriteSM` and `StoreSlaveInfo`, read methods such as `OnReadCtrl` and `OnReadSlave`, the `slaveRowMarked` predicate, the slave page's `stopSlaveCheckTimer` and `DistributeSlaveInfo`, and `ShowZigbeeParam`. Next to it is a separate `enableSlaveInfoForm` on the link. The catalogue reaches most of these through two helpers, `pageBlock` and `pageRead`, that take member pointers. Every network row therefore carries its own lambda, either a `.payload` that asks for a block or a `.reply` that calls a read method. Row 20 also has a `.staysOnTop` lambda and an `.after` lambda. Each page has to fill its own subset of hooks, and nothing ties them to the page object or clears them together when the page goes away.

I could keep the functions and tidy the lambdas, but that leaves the real weakness in place: a page is a scattered set of captures, not one object. I would rather have each page implement one interface and register under an id, with `attachPage(PageId, BlockPage*)`, `detachPage` and `page(id)` on the link. A row then says only `.page = PageId::Control` and similar. The row description and its dispatcher decide the rest. If the row names a page, the write takes its block from the attached page. The reply is read by the page after the row's own text and handler. If no page is attached under the id, nothing extra happens. This is the same contract the empty hooks gave: the write sends nothing and its wait ends by the reply time-out, and the read keeps only its text and completion.

Moving the behaviour needs care in a few places. Row 19 used to stop the slave check timer and then place the row. That order now belongs to the slave-table page's reply reading. Row 20 is the hardest. Its `staysOnTop` (rows still marked) and its `after` (re-enable the form once the row is on its way) must also come from the page, through something like an `afterWrite`. With no slave page attached, the row must not stay on top, just as the old `slaveRowMarked && slaveRowMarked()` guard returned false. For ZigBee, `zigbeeReply` keeps decoding into `link.device().Zigbee` even with no page, and drops its `ShowZigbeeParam` call. Because the page reads after the handler, the variables are already filled when the ZigBee page shows them. The 176 row keeps `Completion::First`, and 177 keeps `WriteZigbeeParam` as its own payload while also naming the Zigbee page.

Other parts have to change with this. `PageHooks` and `enableSlaveInfoForm` leave the link. The AQ station's `OnDevReturnFromComm` and `OnDevReturnFromSock` callbacks are being replaced as well, by an attachable reply taker. The row description needs the `PageId` enum and the `.page` field. The command dispatcher must consult the page for writes, replies, staying on top and after-write. Each real page must attach itself under its id when created and detach before it is destroyed, because the link does not own it. That page code still needs a look. `Conditioning` is in the enum for another catalogue.

The header comment at the top of the file and the comment on row 20 should describe the new arrangement, with the rows naming the page that writes blocks and reads replies.

Tests should check the following. Each write row sends exactly the attached page's block under its id. An unattached id sends nothing. Read replies reach the page after the row's text and handler. The ZigBee variables are decoded before the page sees the reply. Row 20 stays on top while the page reports marked rows, and the page is re-enabled once per row written. The table test's `page` helper becomes `page(PageId, block)` over a recording page, and the slave-row test uses a recording page that counts its marks down.